Two tests in the meter allocation suite each carry the same block of setup. It reserves room in the analyzer's momentary, short-term and range stores and in the headless host's call records before they start counting allocations or checking behaviour when histories cannot grow. Because the block is copied, the two can drift apart: a store added to one list may never reach the other, and a test would then fail or pass for the wrong reason. The setup should be written once and shared by both tests, with the comments explaining why it is needed kept accurate.

The fixture is a bare alias of MeterTest. In both ProcessingAllocatesNothingOnceTheHistoriesHaveRoom and HistoriesThatCannotGrowKeepMeasuringWithoutThrowing, the same statements run after Play. They loop over meter->analyzer.momentaryBlockPowers, shortTermBlockPowers and rangePowers, reserving 1000 in each, then reserve 1000 in meter->hostCalls and meter->callsDuringProcess. The reason is that these vectors grow, amortised, with the measurement, as the histories do. Without the room, a reallocation would be counted in the first test, or would mask the history-only growth in the second. Duplicating this invites drift.

I will turn MeterAllocation into a small class derived from MeterTest with a protected helper that does exactly these reservations. The comment explaining why stores need room, and the 100 s they are sized for, moves onto the helper. Each test keeps its own comment for what it is about: the first counts the rest of the process call, the second shows that the histories alone need memory past their first segment (41 s).

I considered doing the reservations in SetUp. I chose not to, because the call point matters. Both tests reserve after Prepare and an initial Play, and the first test asserts on the probe allocation count before Prepare. Reserving earlier would add allocations before that assertion and could change what the tests measure. Prepare may also reset or reconstruct the analyzer's vectors, though that still needs a look. A helper called explicitly at the same point keeps behaviour identical.

Nothing else should need to change. The tests should still pin the same things. In the first, processing allocates nothing once the stores and histories have room. In the second, histories that cannot grow keep measuring without throwing, for example so that shortTermLoudness stays sane. If a new growing store appears later, it goes into the helper once and both tests get it.